The question shown when a rename target already exists is a generic task dialog with hard-coded German button labels, and the code picks the answer by counting offsets from the first custom button. The main window also keeps its own window-wide stop flag beside each job's cancel flag. The overwrite prompt should be a proper dialog whose buttons map directly to the overwrite answers, and each job should own the only stop request.

Right now the main window builds m_overwriteDialog as a TaskDialog with five custom German labels. It sets the default answer to kFirstCustom + 2 and the escape answer to kFirstCustom + 4, so callers and tests have to turn an OverwriteAnswer into kFirstCustom + int(answer). The labels can't follow the message table, and any change to the button order silently breaks the mapping. I'll move this into a dedicated OverwriteDialog that the window only constructs, and change the accessor and member type to match. The rule that Enter keeps the file and Escape or closing stops the renaming has to carry over into that class. ConnectOverwriteDialog will need the messages passed in, and the wizard test can click dialog->button(answer) instead of sending integer codes.

The window-wide CancelFlag m_cancel and its cancelFlag() accessor go away. The job's engine Job now owns the single flag, which JobState::stop sets under the question lock. The placeholder cancel tile then just calls showMainMenu, and closeEvent only stores the window values. I still need to check that closing the window mid-run reaches the running job through the runner now that this flag is gone. Tests should check that each answer button produces its answer and that cancelling while a question is open wakes the worker.